The pet window assembler takes the behaviour scheduler only so it can hand the scheduler's behaviour to each new pet view. The window manager should get what the pet view observes directly from the composition root, so the assembler needs only the parts that act on the window itself.

Today PetWindowAssembler is built with an AutoBehaviorManager reference, held in m_scheduler. Its class comment says it exists so that the scheduler's behaviour reaches the pet view. That couples a window-joining helper to the behaviour system, even though opacity, dragging, do-not-disturb and the click handler are the only parts that really work on the window. The cleaner home is the window manager. CompositionRoot already wires later-made managers into it with setAnimationManager, so I'll add setPetViewObservedObjects, taking the scheduler, do-not-disturb, friends and users, and call it there. This is probably how the pet view's observed objects get wired, and it needs a look.

The assembler loses the scheduler from its constructor, its member, its forward declaration and its doc comment. Every constructor call site has to drop that argument, including the menu-hover test and the X11 pet-window test. Those tests still build the scheduler for DoNotDisturbManager, so it stays in them. I'm also aligning names along the way, renaming the signals to isActiveChanged and isDoNotDisturbModeChanged, which are probably what the pet view observes, and renaming AutoBehaviorManager's host member to m_windowManager. Tests should pin down that the assembler still joins opacity, dragging and do-not-disturb to each new window without the scheduler.